The fix tool keeps its per-run bookkeeping in scattered global state. That bookkeeping covers the pending batch of rewrites, the files with several hard-linked names, and the report counts and advice. A run cannot be set up or checked on its own, and tests of the advice have to lean on counters left over from earlier calls. I want everything one run tracks to belong to that run and to be passed explicitly. Behaviour and output should stay as they are today.

Today main calls free functions in sampflip::fix to do this work: fix_path, complete_batch, complete_stopped_run, report_linked_files, advise_on_one_byte_zero_files, advise_on_unsure_files and count_the_report. They all share hidden state, probably file-level statics in the batch, linked-files and report units. fix_file and fix_entry also reach into that state through count_one_byte_zero_file, failed_under_another_name, complete_batch_if_full, report and report_failure. That is why the old test of advise_on_one_byte_zero_files could only observe a count left behind by a global.

My plan is to build one run object in main, after the signal setup. It holds a batch, a linked-files record and a report. I thread it by reference through fix_path, fix_folder, fix_entry and fix_file, and pass only its report to report_plan. A singleton with a reset hook would be a smaller change, but it keeps the hidden coupling, so I prefer the explicit object. Main no longer needs linked_files.h.

The stopped path has to keep its order. First complete_stopped_run, then the report of linked files left unreported, then the count. The per-line loop also keeps its sequence: complete, check for a stop, report linked, give the two pieces of advice, count. One run object spans all the command lines, just as the globals did, so counts still add up across lines.

The old test goes away. A new one should build a fresh report, check that the advice prints nothing, count one one-byte-zero file, and then check that the advice names one file and asks for a look.